Running statements through the error trap is slower than it needs to be. Each call wraps its statement in a std::function, and for most lambdas that allocates on the heap once per statement. Hot paths run many statements, so that cost adds up. Running a statement through the trap should allocate nothing, and every existing caller should keep working unchanged.

ErrorTrap::operator() takes its statement as a const std::function<void()>&. Callers pass lambdas, so each call builds a temporary std::function. Any lambda whose captures don't fit the small-buffer optimisation is heap-allocated, once per statement. The trap only calls the statement inside its try block and never stores it, so owning a copy is wasted work.

I'll take a small non-owning callable reference instead. It is a type-erased pair of a void pointer to the caller's object and a plain function pointer that casts back and invokes it. A converting constructor templated on any callable keeps call sites unchanged, just as std::function accepted them. The template needs enable_if to exclude the wrapper's own type, so copying doesn't rebind to the wrapper itself. The const_cast lets const lambdas bind. Referring to a temporary is fine because it lives until the full expression ends, which outlasts the call, but the wrapper must never be stored. I considered making operator() a template, but that would push the trap's body into the header.

The definition's signature has to change to match. A test should pin down that statements still run, that thrown errors are still reported with false returned, and that mutable lambdas work.